The adjustment engine's two foldings (standard and reverse) share one flat set of members and one flat source file. The reverse forming works on loosely named vectors beside the standard folding's own scratch state. The free-network datum row rule is tucked inside the reverse forming, and shared helpers sit in the reverse-forming file. The callers keep branching on free network versus control and standard versus reverse. I want each folding's working state and its steps clearly grouped, the shared pieces kept apart, and the choice made in one place, with adjustment results unchanged.

The reverse forming builds three pieces of working state as plain engine members. pointNormals is the packed 6-per-point upper triangle of each point's own normal block. stationRayStart and stationRayPoints are a per-station index of the points each image sees, built from the merge's rayStart/rayImages lists with a count-then-prefix-sum pass. PropagateErrorsReverse reads pointNormals later. These members sit beside the standard folding's cameraSlot, foldOrder, the pending* arrays and datumInverse, and nothing says which folding owns what. The same file also holds AllocateReducedSystem, GetFreeDatumRows and HoldReducedParameter. The first and last serve both foldings and the middle one is a plain accessor, so they do not belong to reverse forming.

The header is grouping the standard folding's scratch state into a standardFold member, and GetDatumInverse and InvertFreeStandard now reach through it. For symmetry I give the reverse forming a reverseFold member and move pointNormals, stationRayStart and stationRayPoints into it. Every use in FormNormalsReverse, plus the two reads in PropagateErrorsReverse, has to go through reverseFold. This is a rename. The counting, prefix sum and fill logic stay exactly as they are, including the copy of all but the last start entry used as fill cursors.

I move AllocateReducedSystem, GetFreeDatumRows and HoldReducedParameter out of this file into wherever the shared reduced-system code lives. That location still needs a look. Their bodies do not change, and FormNormalsReverse still calls HoldReducedParameter for each held index. I could have left them here and only regrouped the data, but then the file would still mix reverse-specific forming with code the standard path and the post-adjustment also rely on.

The datum row rule also needs its own home. Today FormNormalsReverse sets freeDatumRows to 7 unconditionally. Only inside the free-network branch does it drop to 6, when rigorousScale is set and CountUsableScaleBars() is above zero. I replace this with a call to ChooseFreeDatumRows() placed before the free-network test. That function must reproduce the rule exactly: 7 for a network with control, and 7 for a free network unless rigorous scaling has a usable bar, in which case 6. It should keep evaluating CountUsableScaleBars only for a free network, as now. The header comment is updated to say the value is set by the reverse forming, so GetFreeDatumRows keeps its meaning for the standard path too.

On the dispatch side, the header adds a FoldingScheme of member-function pointers for form, invert, the two updates, covariances, propagation and RMS errors. RunPostAdjustment then calls through Scheme() instead of branching on freeNetwork and standardFolding. Scheme() must map the four combinations onto the same functions the old branches chose. Inversion is the trap here: a network with control inverts normals with InvertSymmetric(true) in both foldings, and only free networks split into InvertFreeStandard and InvertFreeReverse. That case probably needs a small wrapper so it fits the table's signature.

Tests should pin the results, not the shape. Runs in all four combinations of free/control and standard/reverse should give the same corrections, covariances, RMS figures and report numbers as before. GetFreeDatumRows should read 6 for a free network with rigorous scaling and a usable bar, and 7 otherwise. The report test is being narrowed to the figures that come from the run, with the summary layout left to the golden files. It also has to follow the temporary folder's accessor change from path to Path().